When the host process exits, or unloads the library, while the link is still open, the link thread can keep calling into the process-wide network transport after that transport has been destroyed. Teardown needs to close the link cleanly before the transport disappears, so hosts don't crash on exit.

Right now Transport() keeps a function-local static SystemNetServices and a static NetTransport built from ProcessLink(), the services and &zk::com::PortAvailable. When static destruction runs at process exit or library unload, the transport is destroyed, and then the services after it. Nothing shuts the link down first. A link thread that is still running can then call into freed objects. Nothing ties the link's lifetime to the transport's.

I plan to put both objects in one small holder whose destructor calls transport_.ShutDown(zk::net::kShutDownValue). The transport's own destructor then runs only after shutdown. I'm declaring services_ before transport_, so the services outlive the transport, which matches the order of the current statics. I prefer a holder over registering an atexit handler because an atexit handler probably doesn't help when the library is unloaded. Callers keep using Transport() as before. I still need to check what ShutDown does when the link was never opened, or is already closed, because that is the common exit path. A test should destroy a holder while the link is open and confirm that the link thread has stopped calling into the transport before the transport is torn down.